Zigzag pocketing of an open pocket (a contour with one edge tagged as open) has no test pinning down how it behaves. An open pocket should get a wall pass at one step with its own node. Its walls should move in by half a step while the open edge stays where it is. Joining stripes along a MAIN contour also needs to be robust: the "first record" rule should apply to that record itself, not to any stripe with equal bytes. Joins along long contours must not be refused or cut short because of a fixed buffer size.

Today zigzagLinkAlongContour refuses to join when the current stripe's bytes match list->stripes[0]. That is a content comparison, not an identity one. A different stripe that happens to hold identical bytes would be treated as the first record, and padding inside ZigzagStripe makes memcmp an unreliable test of equality anyway. The documented rule is that the list's first record is never joined to the stripe before it, so I compare addresses instead. I still need to check that zigzagOrderStripes passes the record itself and not a local copy such as the possibly reversed `s`. If it passes a copy, the address test never matches.

The join buffer in zigzagOrderStripes is resized to 2048 before each join. A MAIN contour longer than that would overrun the room, and the join would come back as 0. A join holds at most every element of one MAIN contour. So I size joinBuf once, before the loop, to the longest MAIN contour's count plus one. That beats picking a bigger constant because the bound follows from the data. I also update the header comment: the join takes the shorter way round, and it returns 0 when it would need more than room elements.

The test builds a 60 by 40 rectangle on MAIN and tags its first edge with kContTagOpen. It runs zigzagPrepare with a step of 2 * pockStepFactor * 5 and expects a return of 1, with nothing written to INSEL or GKT. It expects three tree nodes: the pass, the open stretch after it, and a last node of three wall elements. The moved MAIN contour's box should sit step/2 in on the three walls and stay at y = 0 on the open side. Exactly one element should keep a negative tag, with its p1 still 0. Every other element should carry tag 0, the contour's index.